The precision note at the top of the colouring source is wrong. It says every logarithm takes and returns double. The shading actually keeps its base-2 logarithm in extended precision. Anyone who reproduces or checks the colouring output bit for bit needs that note to be exact, so it should be corrected.

The header comment sets the precision contract for the colouring pass. Sums and products are formed in 80-bit extended and rounded only once, at the final integer conversion. The per-pass constants are 32-bit floats, and comparisons of A and B use the stored floats. The comment currently groups "the logarithm" with arctangent, sine, cosine and square root as double-in, double-out, with the argument rounded to double first. That holds for the natural logarithm. The shading's base-2 logarithm probably works on the extended value without that rounding, so the comment describes a rounding step that does not happen there. I still need to confirm this against the shading code.

The fix is to reword the comment rather than change the arithmetic. Moving the base-2 log to double would shift shaded channel values, and the code's behaviour is what should be kept. I will name the natural logarithm explicitly as double and state that the base-2 one stays extended. The NaN and out-of-range note, where values round to INT32_MIN so a masked index becomes 0 and a shaded channel 255, stays as it is. A test should pin shaded output for inputs where rounding the log2 argument to double would change the result.